The history-by-product report dates each sold line by the day it was keyed into outstock, not by its bill's date. Lines entered after the bill date therefore sort under the wrong day, and they can fall out of a chosen period or into the wrong one. The report should date, filter and order each line by its bill's date, and fall back to the line's own date only when the bill has no header.

Right now historyByProduct selects o.bill_date from outstock. It passes "o.bill_date" to addPeriod and orders by o.bill_date, o.bill_no, o.bill_id. The query already left-joins a table aliased g for damage and rem, and g carries its own bill_date. The outstock date is the day the line was keyed, so a line added later drifts away from its bill. The fix is to use coalesce(g.bill_date, o.bill_date) everywhere the date matters. Because the join is a left join, g can be null for a line whose bill has no header. The coalesce keeps those lines and dates them by their own day instead of dropping them or giving them a null date. I'll hold the expression in one string so the select, the period filter and the ordering cannot drift apart.

Swapping the column for an expression in the select means the result column loses the name bill_date, unless the driver names it anyway. Whatever reads the second column or the columns list probably needs a look, and it may be worth aliasing the expression. addPeriod takes a column string, so I also need to check that it handles an expression: no quoting, and parameters that still bind. The header comment should say the period applies to the bill's date. Tests should pin down three cases. A line keyed after its bill date is filtered and ordered by the bill date. A headerless line falls back to its own date. Ties still break on bill_no and bill_id.